The declaration of assetsWithinRadius in the header wraps its parameters differently from how the project's formatter now lays them out. The definition carries the same wrapping. Both should match the formatter's output so the formatting check stays clean and future changes to these lines don't carry unrelated churn.

Right now the declaration of assetsWithinRadius breaks after the latitude parameter and puts longitude and radiusMeters on the continuation line. The definition in the source file breaks in the same place. The formatter probably packs as many parameters as fit before wrapping, so it wants longitude on the first line and only radiusMeters on the second, aligned under the opening parenthesis. Leaving both as they are means every formatting pass flags them.

I rewrap both the declaration and the definition the same way, so the header and the source file keep looking alike. I don't reorder or rename anything: the parameter names, types and order stay as they are, so callers and behaviour don't change. This is whitespace only, so there's nothing new for a test to pin down. The existing tests only need to keep building and passing, and the format check should come back with no complaints for these two places.